A debugged script run has no debugger today. Every task reports none, so a script started in debug mode runs freely. The task interface should expose a debugger that generic code, such as the storage manager, can reach. That way imported script sources can be shown and stepped through under the debugger.

The task interface declares GetDebugger() returning a TScriptDebugger pointer, and TScriptTask always returns nullptr. Code that sees only the interface, like the storage manager when it imports data into a context, would have to include the concrete debugger class to use the result. That would drag host-side window code into the script layer. I want the interface to hand out an abstract TScriptDebuggerInterface instead. It should offer just what such callers need, like GetContext() and AddSource(). The concrete TScriptDebugger then stays private to the host task, behind its own Debugger() accessor.

In this header that means swapping the forward declaration and the return type. I'll also add a comment saying the result is null until a debugged start, because TScriptTask only creates its debugger when a view factory exists. Callers must keep handling null. Without windows a debugged run still runs freely. A test should check that a plain start reports no debugger. It should also check that a debugged start with a factory reports one whose context is the task's own.